The sound lock hold benchmark reports one longest hold per step, and that figure lumps together holds by the frame and background jobs with holds taken by the sound thread's own steps. When a step's number is high, there is no way to tell whether the UI side or the sound thread kept the lock. We want each step, and the overall maximum, reported separately for the sound thread and for everyone else, so that regressions on either side can be told apart.

Right now BM_SoundLockHold resets the longest hold before each step, runs it, and reads a single longestHold() value. It records that as hold_<name>_us and folds it into one running maximum, which ends up as hold_max_us. Underneath there is one atomic slot that every holder updates in noteHold. A sound thread step that holds the lock for a long time therefore hides, or gets credited to, whatever the frame did. The split has to happen where holds are recorded. noteHold runs with the lock held, so it can pick a slot by asking whether the current thread is the sound thread. That makes two slots, reset together and read through two accessors, one outside the sound thread and one by it.

In the benchmark, each step now writes two counters. hold_<name>_us keeps its name but means only the frame and jobs. sound_hold_<name>_us is the new one for the sound thread. I also keep two running maxima, published as hold_max_us and sound_hold_max_us. I keep the existing names for the non-sound side because that is the number a UI regression would move, and anyone reading older results probably cares about it most. sound_step_max_us stays as it is. It measures whole step duration, not lock holds. I also replace the inline duration cast with a micros helper, which should already exist or be added near runFrames.

The comment above the benchmark needs rewording to describe both families of counters. One edge case: a step where the sound thread never takes the lock reports zero for it, which is fine. A test should check that holds taken on the sound thread land only in the sound slot, that the other slot stays untouched, and that a reset clears both.